When the preview scrolls, the held pixels are shifted and the newly exposed strips are rendered and stitched in. Today that scroll path builds views of every image pyramid in the pipeline, whatever rows the user has chosen to show. The scroll should work on exactly the rows the current render settings show, the same set a full render covers. That keeps scrolling consistent with a fresh render and spares work on rows nobody sees.

In scrollPreviewSet I build three kinds of views with makePipelineViews: before for the held preview set, after for the same set once strips are rendered, and rendered for each strip's set. makePipelineViews pushes a view for every pyramid in pipeline.images, plus the hdr, mask, luminance, toneMapped and output pyramids. It ignores settings.shownRows. Before and after then go through placeViews, and all three go through copyPreviewRegions. So images outside the shown rows get placed on the shifted geometry and copied too. That is wasted work, and it probably copies whatever stale content those pyramids hold. The strips themselves are rendered through renderPreviewSet with the settings, so the views should follow the same row selection.

I take the rows once from settings.shownRows. I build all three views through one row-aware builder in views/pipelineViews.h, named viewsOf. That way before, after and rendered always agree on which images they index. Image views are indexed by row identity, so that mapping has to hold for a subset of rows. makePipelineViews leaves the render module's header and source. Its other callers still need a look and need moving to the new builder; the file that holds the settings tasks also gains the include. A test should scroll with some rows hidden. The shown rows should come out matching a full render at the new origin, and the pyramids of hidden rows should stay untouched.